The settings JSON code does not follow the project's naming. Most functions use lower camel case (fromJson, spinLimitsAt, effectiveSettings), but the public entry points for export and import, the JSON reader, the value-to-text helpers, and the command-line handlers and loader (RunDiff, RunExport, RunImport, LoadSettingsOrTell) start with a capital letter. Every caller has to remember which style each function uses, and new code copies whichever style it happens to see first. All of these should use the lower camel case that the rest of the code uses. Behaviour and every message must stay exactly as they are.

In fromJson, every refusal for a number or an option bit set, and most for a text or a code, puts the offending value into the message through JsonText. After the switch, ExportSettingsJson and ImportSettingsJson are the file's public face. ImportSettingsJson calls ReadJson and turns a JsonSyntaxError into a SettingsJsonError. Helpers local to this file, such as fromJson, bitSetProblem, allowedLength and checkOptionalCodes, are already lower camel case. The functions that start with a capital letter are ones that cross file boundaries. There is no bug here. The problem is that the two styles sit side by side, so every call site is a guess.

I am changing the spelling only. ExportSettingsJson becomes exportSettingsJson, ImportSettingsJson becomes importSettingsJson, ReadJson becomes readJson, and JsonQuoted becomes jsonQuoted. For JsonText I am not using the obvious jsonText. I am using jsonValueText. JsonValue has a member called text, and a free function named jsonText reads too much like that field. The longer name also says what the function takes and sets it apart from jsonQuoted, which takes a raw UTF-8 string. The header comment ("A value written back compactly, for messages") still fits it. One refusal line, the code-length message, becomes too long with the longer name, so I rewrap it. The text it builds does not change.

Because these functions are declared in headers and called from several places, the rename has to happen everywhere at once or the build breaks. The settings JSON header and the JSON reader's header and source change along with this file. The command-line file renames runDiff, runExport and runImport, calls loadSettingsOrTell, and calls exportSettingsJson and importSettingsJson. The unit tests and the fuzz harness that round-trips import and export need the same edits. The command-line dispatcher that calls the run functions, the definition of loadSettingsOrTell, and any window code that exports or imports settings probably also refer to the old names. I still need to search the whole project for each old name before I consider this done. Any leftover will show up as a link or compile error, not as a silent change in behaviour.

Edge cases are few because no logic changes. I have to be careful not to change any string along the way. The Polish refusal texts, the "wartość " prefix, and the range text built with std::to_string are what users see. The tests match parts of them, for example that every refusal names the key, the line, the value and what is allowed. The rewrapped line must still join the same pieces in the same order.

For tests, I am not adding new assertions. The existing suite already checks what matters. It checks that export lists one setting per line in page order, that import takes every value back, that a refusal leaves both records untouched and names the line, and, in the fuzzer, that a second export matches the first byte for byte. All of these should pass unchanged once their call sites use the new names. That confirms the rename changed spelling and nothing else.